The PD message table shows cell texts exactly as the core produces them, which is English, even when the window is in another language. The cells and their tooltips should appear in the window's language, so the capture list reads like the rest of the interface.

Today `PdMessageModel::data` takes the row's `pd::RowTexts` from `Texts()` and converts the UTF-8 string with `QString::fromUtf8` on every DisplayRole and ToolTipRole query. That is raw core text, so it never follows the UI language. The UI already has a `CoreText` helper in "ui/app/core_text.h", and it probably maps a core string to the window's language. Calling it inside `data()` would translate the same cell again on each paint and each tooltip. `Texts()` already caches one row, since a row's seven cells are asked for together. So I translate once there, when `cachedRow_` changes, into a mutable `std::array<QString, pd::kColumnCount>` named `shown_`. `data()` then calls `Texts()` to keep the cache current and returns `shown_[c]`.

The array has to be sized by `pd::kColumnCount` to match `text`. The background and colour roles stay untouched. One edge case: if the language changes while a row is cached, `shown_` stays stale until `cachedRow_` resets, and that still needs a look. A test should check that a translated cell comes back in the chosen language for both display and tooltip.